Each test fixture that needs a temporary working folder builds its own path: a prefix, the process id and the current test name, all under the system temp directory. It also wipes and creates that folder in SetUp and removes it again in TearDown. The same dozen lines are copied across the manual-move window, machine window, run and manual tests. Folder handling should live in one shared place so fixtures only name their prefix and the cleanup rules cannot drift apart.

Today ManualMoveWindow::SetUp makes dir from fs::temp_directory_path(), "kadex_manualwin_", getpid() and the gtest test name. It then calls remove_all and create_directories, and TearDown calls remove_all after resetting the window and the lockstep model. The other fixtures repeat this with their own prefixes ("machine", "manual", "manualmove", "run"). I'll put this in a shared support helper, test::ScratchDir, built from a prefix. It prepares a fresh folder on construction, exposes `path`, and removes the folder on destruction. That is better than a base fixture class, because ModelLathe and ModelLatheRun already inherit from listener interfaces, and a member works in every fixture.

Order matters. ScratchDir must be declared before `dir` so that `dir = scratch.path` is set from a constructed object. It must also exist before SetUp runs, because the demo copy into `dir` still happens there. Members are destroyed in reverse order, so scratch is removed after window and lockstep. Those are already reset in TearDown, so nothing still holds files when the folder goes. The helper probably still needs to use the current test name, so that parallel or repeated tests don't collide. A test should check that each test gets an empty, existing folder and that it is gone afterward.